Two problems with the uninstaller's unattended switches. First, "/LOG" followed by another switch, such as "/LOG /S", swallows "/S" as the log path, so the uninstaller is not silent and logs to a file named "/S". Second, when the launcher is started with /PASSIVE, the temporary copy it hands over to is started as if /S had been given, so the user loses the progress display they asked for. Malformed forms such as "/LOG=", "/HELP=yes" or "/LAUNCHERREPORT=abc" should also be refused instead of quietly ignored.

Right now `ReadUnattendedSwitches` handles a bare "/LOG" by taking the next argument as the path whenever one exists. It never checks whether that argument is itself a switch. `CopyParameters` and `RelaunchUninstaller` take a plain `bool silent`, and the controller passes `IsSilent() != 0`. Passive is presumably a kind of silent there, so the copy gets " /S" and also runs hidden, and the passive look is lost in the handover.

For /LOG, I'll treat the next argument as a path only when it is non-empty and does not start with "/" or "-". If it does, "/LOG" has no path and is ignored, just like a trailing "/LOG". A real path beginning with "-" can still be given as "/LOG=-x". For the display, a second bool would allow nonsense combinations. A three-valued `CopyDisplay` (Wizard, Silent, Passive) says exactly what the launcher was asked for. `CopyParameters` then writes " /S" or " /PASSIVE". `RelaunchUninstaller` hides the copy only for Silent, and the controller picks Passive when `switches.passive` is set. The header of `RelaunchUninstaller` needs to include this header for the type.

Refusing malformed switches is a job for the general command-line parser, which probably treats anything starting with "/" that it does not recognise as its own concern. So I'll expose a classifier, `ClassifyUnattendedArgument`. It returns NotMine, Fine, MissingValue, TakesNoValue or BadValue, and reports how many arguments it used, which is 2 for "/LOG path" so the parser can skip the path. To keep the reader and the classifier in agreement, both will share `IsHelpSwitch` and `HasLogPathAfter`. A "/LAUNCHERREPORT" value is bad when `DecimalOf` returns 0, which covers non-numbers, overflow and zero. The parser side still has to be wired up to call the classifier.

Tests should pin down these cases:
- "/LOG /S" leaves the log path empty.
- `CopyParameters` produces "/UNINSTALL /PASSIVE …" for Passive.
- The existing Silent and Wizard strings stay exactly as they are.
- The classifier gives the right result for "/LOG" at the end, "/LOG=", "/HELP=yes", "/LAUNCHER" without "=", and "/LAUNCHERREPORT=abc", and reports the right count for "/LOG path".